When the tool first finds the keyboard, or finds it again after a replug or resume, the start-up send always selects profile 1. That profile may have been deleted, and the window may be showing a different one. Keys bound to macros are sent using the stored macro list, but the keyboard may hold another program's macros, or macros from an earlier run. A key could then play a macro other than the one the window shows for it. Start-up should select the shown profile, or a profile that exists. Keys should only play the macros they show.

At present the start-up build uses profile 1 throughout. It makes its light rows, reads its light mode and user lights, and sends its key rows. It does this even when profile 1 has been deleted, so left-over rows get sent. The macro slots used for key bindings come straight from the stored macro list, whatever image the keyboard actually holds. I want the start-up request to carry the profile it ends on. That is the shown profile when the list still holds it, and otherwise a start-up profile. I'll define the start-up profile as profile 1, or the first listed once profile 1 is gone, and put it in one shared function. The window's reload also selects through that same function, so both sides agree. Application-wide values stay under 1.

For macros, the request can also carry the macros the keyboard can play, in image slot order. I'll snapshot the list together with every event row, which gives a comparable MacroSnapshot. playableSlots then keeps a slot's macro only while the store holds it with identical events and delays. Any other slot gets id -1, so a key bound to it goes out at its own function. If no keyboard macros are given, the stored list is used. When the macro image does not fit, no key may play a macro. Tests should pin these down. A changed delay must mark the slot -1. Deleting profile 1 must make the first listed profile the start-up profile. A shown profile that is no longer listed must fall back to the start-up profile.